Command identifiers are spelled inconsistently across the app. The frame's command dispatch uses one family of names (kCmd…). Elsewhere there are bare numbers: the keyboard router returns values like 3006 and 5001, the frame tests id ranges like 1050–1060 and 134–160, and tests send literal ids like 5003 and 106. Nothing ties these numbers to the menu commands or controls they stand for, so a renumbering or typo silently breaks shortcuts or tests. Every place should refer to commands and controls through one shared, named set of identifiers.

Today runViewCommand in MainFrame filters ids in a first switch that returns false for anything that isn't one of the zoom or wave-layout commands. If there is no active DocumentWindow it returns true, and otherwise a second switch calls ZoomIn, ZoomOut, ZoomToSelection, ZoomToAll, ToggleVerticalZoom or SetLayout(0/1/2). Both switches use the kCmd… constants. Meanwhile KeyRouter hands back raw integers such as 5001 and 5002 for Ctrl+Add and Ctrl+Subtract, which probably correspond to kCmdZoomIn and kCmdZoomOut, but nothing in the source shows that link.

I'm moving everything onto one shared set of IDM_/IDC_ names, with KeyRouter including core/CommandIds.h. That means this file's switches have to use the same names, or I'd be left with two parallel vocabularies. Keeping kCmd… as aliases is tempting, but it would preserve the ambiguity I'm trying to remove. So this function becomes a pure rename: same cases, same order, same behaviour, and the same true/false return logic. The other users also need converting: OnCommand, KeyRouter, and the tests that compare ids like 106/107/109 or send 5003/5001. Any leftover kCmd references elsewhere still need a look so nothing is missed.

The real risk is a value mismatch, where for example IDM_ZOOM_SELECTION doesn't equal the old 5003, or a kCmd constant differed from the literal it was paired with. A test should send IDM_ZOOM_IN and IDM_ZOOM_SELECTION to the frame and check the view actually zooms, as the editor test does. It should also confirm that Ctrl+Shift+S and Ctrl+Add route to those same commands.